On Wayland, where libdecor draws window frames with Cairo and Pango, shutting down the painter can abort the process. Teardown resets the thread's default Pango map and Cairo's static caches while libdecor may still hold fonts and surfaces. Shutdown should leave another library's Cairo state alone so the program exits cleanly.

Today Shutdown ends font setup, unregisters the text service and drops its own font map, waiting until it is the last holder. It then calls pango_cairo_font_map_set_default(nullptr) to release whatever default map another library made on this thread. If `alone` holds, it goes on to cairo_debug_reset_static_data() and FcFini(). Clearing the default map does not help while libdecor still holds its own fonts and surfaces, and resetting Cairo's caches under them aborts. The painter cannot see those references, so it has to be told.

I'll keep an atomic flag in an anonymous namespace and expose SharedWithOtherLibraries() to set it. The Wayland host calls it in EnsureDecor once libdecor has loaded. Shutdown then returns before the reset when `!alone || GShared`. The call to pango_cairo_font_map_set_default(nullptr) goes, because skipping the reset makes it unnecessary. The flag is atomic because the host may set it on another thread. A test should check that the reset is skipped once the flag is set, and that it still runs without the flag when we are the only holder.